Sprite bitmaps loaded from the resource pack use a scratch buffer from plain malloc/free, so the memory tracker never sees them. This temporary buffer should be recorded under the sprite-sheet code like other engine allocations, so memory.log and the leak report account for it.

In CSpriteBase::loadFromResource I read the resource into a heap buffer, hand it to SDL_LoadBMP_RW through SDL_RWFromMem, then free it. Today that buffer comes from std::malloc(length ? length : 1) and goes back through std::free. That bypasses the tracker, so the block never appears in memory.log, and a leak on an early exit path would not show up in memleaks.log either. I want to call m_allocator and m_deallocator directly, giving "CSpriteBase", __LINE__ and "??" as the owner, with type codes 3 and 8. Those codes should probably be the malloc and free kinds, but I still need to check them against the tracker's table so the pair is not reported as mismatched. That also means including engine/memory_tracker.h here.

I am keeping the minimum size of 1 so a zero-length resource still gets a real block, and I am keeping the null check after allocation. The tracker now takes a recursive lock on every entry, so calling it directly from this path is fine. A test should load one sprite and confirm that the buffer is logged and then released, with nothing left in the leak report.